When a page overflows, the engine writes the leftover lines over the slot of the page being shown and steps the page counter back onto it. The page that was read then vanishes from the page array, so the array no longer matches the script as it runs. The leftover lines should instead become a page of their own, placed right after the page they came from. Pages already read stay where they are, and the counter names that new page as the next one to start. Long scripts with many overflows must stay cheap. Separately, callers want to hand `set` their own tag list, so that prefixes they add or remove later take effect.

Today, when readLine_ finds that a page holds more lines than fit, it trims the leftover text. If blockC is between 1 and allBlocks.size(), it decrements blockC and overwrites allBlocks[blockC] with the leftover. Otherwise it inserts at the clamped blockC. The comment says this was done to avoid shifting every later page of a long script. The effect is that the page just shown is replaced in the array. Anything that looks back at allBlocks sees "6\r7" where "1\r2…7" stood, and blockC points one slot earlier than a reader would expect.

What I want is a real insertion at index blockC, right after the current page. blockC then stays where it is and names the inserted page as the next to start. A plain std::vector insert would be correct, but it moves every later page on each overflow. That cost is what the old trick existed to avoid, and it is quadratic over a long script with many overflows. A deque only helps at the ends, and a linked list loses indexing. I'll keep the pages in two vectors. The front holds pages in order. The back holds the pages after them with the last page first. Inserting moves the split to the insertion point and pushes onto the back. Reading goes forward and each insertion lands just after the current page, so the split moves only a step or two per overflow.

Appending a script through add_nextFile extends the front when the back is empty. Otherwise the new pages go at the start of the back in reverse order. Indexing maps i beyond the front to back_[size()-1-i]. I also need a mutable operator[], a forward const iterator, toVector, and equality against another list and against a std::vector, so the tests and the existing callers can read it as one array. The insert position clamps to size(). The call site passes max(blockC, 0), which keeps the old behaviour for a negative counter. The member declaration, its comment, add_nextFile and the includes all change. Any other code that does iterator arithmetic on allBlocks, or treats it as a vector, still needs a look, because the new iterator is forward-only.

For tags, set currently takes a std::vector by value, so it copies the list. I'll add an overload that takes a shared_ptr to the owner's vector and stores it as tag_list. The vector overload wraps its argument in a fresh shared_ptr and forwards to it, so existing callers keep working. A prefix pushed after set should then count from the next line read, and an erased one should stop counting.

Several tests need to pin this down. When a page is shown all at once, the overflow happens inside start. The array must read original page, leftover, next page, with blockC at 1. Revealed one character at a time, the same result must appear after the page is shown, and blockC must step to 2 and then 3 on reStart. A page that overflows twice between two others must put each leftover right after the page it came from, and the backlog must still hold only A, the full page and Z. A pseudo-random sequence of inserts and appends, checked against a plain vector, guards the split bookkeeping and the write through operator[].

I'll also pin behaviour around these paths that should hold. The first matching tag prefix wins even when a later one matches more. An empty prefix matches every line, including an empty script. A grid resize in the middle of a page applies from the next line loaded: the current line keeps the width it was cut to, and the page height counts the lines already loaded.